The test helpers for driving the program by hand can choose a command from the menu bar, but only by opening its menu and clicking the item at once. A test cannot open the menu that holds a command and then handle it itself, for example resting the pointer on a sub-menu item and checking that the sub-menu stays under the pointer. We want a way to get the opened menu's bar of items, with no click and no test failure when nothing is found, so the caller decides what happens next.

Today ChooseFromMenu finds the menu bar by kMenuBarId and clicks each of its menus in turn. For each one it waits for a popup with items, checks whether the items bar holds the command, and clicks that item if so. Otherwise it presses Escape twice and asserts that the popup has gone. Searching and clicking are joined in one routine that reports through gtest macros (ASSERT_NE on the bar, ASSERT_TRUE on the close, ADD_FAILURE at the end). No other test can reuse the search to hold a menu open and move the pointer itself, which the new Toolbars-by-pointer test needs.

I am splitting the search into OpenMenuWith, which returns the items bar of the menu that holds the command, or null. Because it returns a value, it cannot use ASSERT macros, which only work in void functions. So a missing menu bar now just means zero menus, and a popup that will not close gives null. The caller adds its own context to the failure message, such as program.Shows(). I also take the command as UINT, since the new test passes ids like 32829 and compares with BarCommandIndex. ChooseFromMenu stays as a thin wrapper: it asserts non-null with the same "no menu holds the command" message and clicks the item. One small change is that a missing menu bar is now reported as that message, not as its own assert.

Edge cases: a menu whose popup never appears is skipped with `continue`, as before. A popup that will not close now ends the search early with null, because opening the next menu on top of it would be unreliable. The split of ClickBarItem into BarItemReady lets the caller place the pointer without clicking. The test should pin down that the sub-menu stays visible for twice the menu delay and that a click on its item opens the sheet.